The number-text parser throws an engine Fault when a typed number exceeds a double, so the platform layer depends on the engine. I want the parser to stay independent of the engine. The Run command must still report too-large numbers as an overflow, and it should word unforeseen faults the same way as every other place that reports them.

Today parse throws numeric::Fault(FaultKind::Overflow) when from_chars reports out of range and a nonzero digit comes before the point. That pulls engine/numeric/fault.h into the platform code. In run_command the Fault catch turns this into fault_message. I am giving parse its own exception, NumberTooLarge, derived from std::overflow_error and declared in number_text.h. That keeps the platform layer apart from the engine. Deriving from std::exception also means that any caller I miss still lands in the generic catch rather than escaping. To keep the user's message unchanged, run_command gets a catch for NumberTooLarge that maps it to fault_message(FaultKind::Overflow). That catch must come before the std::exception catch, or the generic handler would take it.

The generic branch builds "Something went wrong: " plus what(). The main window now needs the same text for handlers that throw, so I am moving the wording into platform::something_went_wrong in guard.h. The new window test expects exactly "Something went wrong: a test fault", which checks the shared helper. The parse tests and the fuzzer now expect NumberTooLarge, and they drop the fault.h include. The Windows run test takes rows that carry an expected message, which probably checks the overflow text through the Run command.